When a job re-encodes to H.264, the level that the delivery profiles ask for, such as "level=41", is written even when the picture size or frame rate exceeds it. A 4K source at 30 fps then claims level 4.1 and looks playable on devices that cannot handle it. The written level should be one that actually holds the picture, and the user should be warned when it changes.

Today the job sets up the video encoder, including the disc frame-rate fix and Mpeg2PictureBox, but nothing checks the H.264 level against the encoder's width, height and framerate. I want a step in this header next to Mpeg2PictureBox that, for H.264 with a valid framerate, finds the lowest level at or above the asked one whose macroblock limits per picture and per second hold the stream. Beyond every level it falls back to FF_LEVEL_UNKNOWN and lets the encoder choose. Picking the lowest level that holds keeps as close to the profile as possible, where always using the highest level would not. It returns the asked and chosen levels only when they differ, so the caller in NewVideoStream can log a warning.

The asked level lives in one of two places. x264 keeps it as private option text ("4.1", "41", "4"), which has to be parsed and written back. Other encoders use Enc->level. Text such as "1b" is left as asked. Tests should pin down that a 320x240 stream keeps "41" and that 3840x2160 at 30 fps gets "51".